Fetched message bodies reach the sync engine as copied heap strings, and each body is copied again into a std::string before parsing. Large messages therefore sit in memory twice. Bodies should be handed over, parsed and imported where they already lie, with no extra copy.

Today the OnMessage callback of QueueOutputHandlers takes the body as a CoTaskMemPtr<char>. Incoming::Text copies it into a shared std::string, and the engine then frees the original. The parser and ImportMimeMessage both work on that copy. For big messages this doubles peak memory, and a NUL-terminated char pointer also cannot carry a file-backed body. I am changing the interface to take a MessageBody. It can wrap the existing task-memory text or a read-only mapping, and it exposes view() and ReleasePages. Parsing and import then read through a string_view with nothing copied.

Every implementer of the pure virtual has to follow: CSyncEngine, CClientMsgStore's CSyncHost, and the test hosts. The header needs the new include. The body must outlive the parsed message, because the parse refers into its text. So in ImportOne the parsed message has to be destroyed before the body is released. A missing body gets an empty default body. A test should check that a body with an embedded zero stops at that zero, and that a zero-length mapping gives an empty body.